When an FTP download runs under a rate limit that other downloads also share, it does not take turns with them. Its reader thread reads first, pays afterwards, then only waits until the limit has a share again, and any connection can claim that share. The split between FTP and the other connections under one limit can therefore be uneven. FTP downloads should wait in line with the other connections and get a fair share of each limit.

Today the FTP driver passes a lambda to setDataPacing that calls the static RatePacer::chargeAndWait. That call charges the bytes already read to every limit, waits until each limit has a share again, and returns how much to hold unread. It never asks through RateLimit::take, so it has no place among the waiters. It also keeps no state between reads, so it can only pay after the fact. RateLimit is gaining a line of waiters: take and untilShare now take a Waiter, and a connection is granted a share only when enough tokens remain beyond the shares owed to those ahead of it. A blocking reader has to take part in that line to be fair, which needs per-connection identity and state. A static function cannot provide that.

So I am replacing chargeAndWait with a BlockingPacer object, one per FTP connection. Its paceAfter settles the last read against the share taken for it, kept in m_prepaid: it charges any overrun and probably gives back what went unused. It then waits in line for the next share and returns the hold: about that share, or the given unlimited hold when nothing limits. The driver wraps it in a shared_ptr because the lambda gets copied. A free takeFromAll takes up to the wanted amount from every limit for one waiter and gives back to the others whatever exceeds the smallest grant. The destructor probably needs to leave each line (forget) and return unused prepaid bytes, so an ended connection does not hold up the rest. A test should check that an FTP download and other downloads under one limit each get roughly an even share, and that a pacer destroyed mid-wait releases its place.